The UTF-8 decode and encode helpers sit inside the text layout source and are declared in the layout header beside `LayoutText`, as part of namespace `swf`. Character-set conversion is not layout, and keeping it there makes the layout header the public home of a general utility that other code reaches into. I want these two functions out of the text layout file and its header. Any code that still converts between UTF-8 and UTF-32 should get the same results it gets now.

Right now `DecodeUtf8` walks the bytes and reads the lead byte to find the sequence length. If the lead byte is invalid, or if `i + n >= s.size()` says the sequence runs past the end, or if a continuation byte lacks the 10xxxxxx prefix, it emits that byte as a Latin-1 code point and moves on one byte. `EncodeUtf8` replaces anything above 0x10FFFF with U+FFFD and writes one to four bytes. Neither function rejects overlong forms or surrogates. None of this is tied to `StyledText` or glyph sources. The two functions just sit between `Compact` and the anonymous namespace, and the header exports them next to `kTextGutter` and `LayoutText`.

So I'll take both definitions out of this source file and both declarations out of the header, and leave the layout code itself alone. The risky part is the callers. I need to search the whole project for `DecodeUtf8` and `EncodeUtf8` and check, for each use, whether the same behaviour still has a home, whether that is a shared utility or a converter the call site already has. The Latin-1 fallback for bad bytes matters most, because an edit field or text variable that round-trips through these helpers would change what it shows if a replacement converter handled bad input differently. If nothing calls them any more, removing them is enough.

For tests, the project should still build with the layout header alone. Wherever the conversion ends up, a test should check that a truncated multibyte tail and a stray continuation byte come back as Latin-1 code points. It should also check that values past 0x10FFFF encode as U+FFFD, and that well-formed UTF-8 survives a decode then encode unchanged.